In the Ls11Test ListStreamsItsOutput test, the call that starts the tool on the archive many.LS11 sits on one line that is longer than the project's line-length limit. It should be wrapped to match the formatter's style, and the test's behaviour must stay exactly the same.

In ListStreamsItsOutput, the second start_tool call builds a ToolProcess named process. It passes kTool, the argument list "list", "--json", "many.LS11", the folder_ directory, and folder_ + "/discard" as the output target. All of this is on one line that runs past the column limit. The call above it, which uses just "a" as its argument, probably still fits. The likely cause is the longer archive name. A formatter check or a reviewer would flag it.

The smallest fix is to break after the equals sign and indent the start_tool call on the next line. That is how clang-format usually wraps a declaration with an initializer. I prefer that to splitting the argument list, because it keeps the arguments together and readable. Nothing else changes: the baseline run, the exit-status check, and the peak_kib bound stay the same. So no new test is needed. The existing test only has to compile and pass as it did before.